The user-visible failure and refusal texts of the numerical core are spread across the headers. Each solver, predictor or LU routine has its own string literal or local constant. If someone changes one wording, the others can drift, and nobody can review in one place everything a Python caller might see. The texts themselves must stay exactly as they are, because callers and tests match on them.

In this solver header, `solve_in_place` and `solve` both refuse an empty system, or one whose matrix size differs from the RHS length, by returning `Failure{EMPTY_SYSTEM_MESSAGE}`. That is an `inline` `const char*` constant declared in this header. The neighbouring headers do the same with inline literals: the zero-pivot text, the NaN-in-back-substitution text and "NaN values in output". I want all of these texts to come from one catalogue in the `pymorvel::messages` namespace. The empty-system text then lives only there, and I delete the constant here. I keep the wording character for character: "Design matrix and RHS must be non-empty and the same length."

The catalogue holds the fixed texts as `std::string_view`, so `Failure` now gets an explicit `std::string(messages::EMPTY_SYSTEM)`. I am assuming `Failure` stores a string. A view into a constexpr literal would be harmless, but converting keeps ownership unambiguous. I could have moved the `const char*` constant itself into a shared header. Using the same `string_view` type as the other fixed messages keeps the catalogue uniform.

This header needs the catalogue included, probably through an outcome header that now sits under `common/`. That still needs a look. The validation conditions do not change. Tests should pin the exact message for an empty matrix and for a length mismatch, through both `solve` and `solve_in_place`.